The SCTP constants use a kCamelCase style, e.g. kSctpTimerTickMs and kSctpMaxMessageSize, that the rest of the codebase doesn't share. Rename them to the project's lower snake_case so the naming reads consistently. Keep every value and its behaviour exactly as it is.

This header declares three constexpr values in rtc::pc. They are the SCTP timer tick of 10 ms, the maximum message size of 256 KiB, and the queued-bytes cap of 16 MiB. All three use the k prefix. I'm renaming them to sctp_timer_tick_ms, sctp_max_message_size and sctp_max_queued_bytes, and leaving values, types and comments unchanged. Because they are in a shared header, every user has to follow. The ticker uses the tick to arm its timer. The transport checks partial messages against the size limit. The test pair passes the tick to handle_timers and the size to set_remote_max_message_size.

I'm renaming the file-local constants in the same pass so nothing mixed is left behind. That covers stream_count, socket_buffer_bytes, sctp_path_mtu, receive_buffer_bytes, max_reads_per_call and max_step_ms, plus ppid_binary and the test's local messages count. The path-MTU comment refers to dtls_mtu, so that constant probably needs the same rename in the DTLS code, and I still need to look there. No new test is needed. The existing SCTP tests compiling and passing with only the renames is what shows behaviour didn't move.